Clicking a column header in the song grid does nothing: the table is always read in the order of its records. Users want a header click to sort the grid by that column when the table's production index already has a tag on that field (plain or uppercased). A second click on the same column should return to record order. When there is no such tag, the window should explain how to make one rather than fail silently.

Today SortByColumn is an empty placeholder. OpenTable just opens Dbf1 and updates the position text, and UpdatePosition shows RecordCount and RecNo. I'll keep which column is sorted in a member, sort_field_, exposed through SortField(), with empty meaning record order. TagForField searches the open table's production-index tags for one whose key is the field or UPPER of it, and ApplySort sets the index name from that tag or falls back to record order. I won't make a tag on the user's behalf. That would change songs.mdx, which the presentation program also keeps up to date, without the user asking. A temporary order would need the table open exclusively and a read of every record on each click. So when no tag exists I'll show a message with the dbftool command to make one, and say separately that a memo field cannot be indexed.

Edge cases: a table opened through ReplaceTable may lack the previous table's tags. OpenTable therefore has to clear the index name before Open and call ApplySort afterwards, dropping the sort if the tag is gone. In tag order RecNo is only an estimate, so the position text should give the count alone, taken from the file's record count. Tests should cover that a click picks the matching tag, that a second click restores record order, that a missing tag leaves the order unchanged and shows the message, and that reopening keeps or drops the sort correctly.